A store or an undo on a very large record list (for example 100,000 rooms) is slow, because the list panel redoes its whole layout every time one row's text changes. Such edits should repaint only the changed row and stay responsive, while the list still shows the updated text, keeps the right row current, and follows adds, undos and redos correctly.

Today `VnumListColumn` builds `list_` as a plain `QListView`. On every `dataChanged` from the model, `QListView` schedules a layout of every row in case a row's size changed. A store or undo changes one row's text, so each edit walks the whole list. With uniform item sizes, which the rows probably use (I still need to check where that is set), every row takes its size from row 0. So only a change that touches row 0 can alter the layout. Since `topLeft` is the top of the changed range, a range that covers row 0 always starts there.

My plan is a small subclass in the anonymous namespace that overrides `dataChanged`. When `topLeft.row()` is 0 it defers to `QListView`; otherwise it calls `QAbstractItemView::dataChanged`, which still repaints the changed rows but skips the relayout. I am not trying to batch or debounce the model's signals, because the waste is in the view, not in the model. Row inserts and removals are separate signals and this does not affect them. Tests should pin down the user-visible results. After undoing a room edit, row 0 shows "3001  Room 3001" and stays current. Adding a room, undoing and redoing should keep the row count, the current key and the panel's labels in step.